Our candump log reader rejects forms that can-utils itself writes and reads. It marks lines malformed when a remote request uses a lowercase "r", when a remote request of length 8 carries a raw length code such as "R8_A", when data bytes are separated by dots like "11.22.A0.41", and when a line ends with a direction mark "R" or "T". Logs from real tools therefore lose frames. The reader should accept every one of these forms and produce the same identifier, length, data and remote flag that can-utils reads from them. Genuinely malformed lines must still be rejected.

Right now parseFrame handles a remote request only when the text after "#" starts with uppercase 'R'. After that it takes an optional single digit from '0' to '8' and nothing else. So "r", "r8_C" and "R8_A" all come out Malformed. The data path reads pairs of hex digits until it hits a non-hex character. That means a dot stops the loop, the remainder is non-empty, and the line is Malformed. Separately, parseCandumpLine rejects anything left after the frame word, so a trailing " R" or " T" direction mark also makes the line Malformed.

I plan to split parseFrame into two helpers: parseRemote for text after 'R' or 'r', and parseData for data bytes. They share one isRawLengthCode check: exactly "_" followed by a hex digit of 9 or more. parseRemote accepts an empty tail, or one hex digit from 0 to 8. Only a length of 8 may then carry the raw code. Using hexDigit instead of the '0'–'8' character range keeps one digit reader everywhere.

parseData allows one optional dot before each byte and before the end. A dot followed directly by another dot then meets '.' where a hex digit should be, which is Malformed. A dot between two digits of a byte fails the same way. A ninth byte is rejected explicitly, because n is already 8. The raw length code is accepted only once eight bytes are read. This keeps the old rule for undotted data and extends it to dotted data.

I considered simply deleting all dots before parsing. That would wrongly accept "11..22", so stepping through the text is better. For the direction mark, only the exact words "R" and "T" after the frame are cleared. Any other trailing word, such as "X", still fails.

There are some edge cases to watch. A remote request ending in "R4_9" must stay Malformed, because the raw code follows only 8. "Rx" and "R9" must stay Malformed. ".11.22." should give two bytes. parseRemote must clear both data and length so stale bytes from an earlier line don't leak through. parseData must still zero the unused tail of the data.

The test table should cover both the new accepted forms and the near-misses that stay Malformed. A byte-level test should show that "00.00.A0.41" decodes to exactly those bytes. The strongest check is against can-utils itself. If log2long is installed, the test writes a small log to a temp file and runs it through log2long via popen. For each printed line it compares the identifier, whether the id is 8 digits (extended), the "[n]" length, the "remote request" marker and the data bytes with our parse. It also checks that the number of printed lines equals the number of inputs. When log2long is missing, the test skips. This needs the headers for popen, system, filesystem and fstream.